The Key Definitions tab's header has little test coverage, and parts of it behave wrongly in edge cases. The "Key / Function" combo has to select the row that was clicked even when names repeat, are empty, or contain format specifiers or "##". Copy, Paste, Add Prefix and the two-step Clear have to act on the selected key and keep the name maps in step. When Backspace leaves only the prefix in the Name field, Name and Prefix should both be emptied and the field should drop focus, so it cannot write its old text back. Each of these needs a regression test.

The fixture can already open the editor on a key and capture the drawn text, but it has no way to press a widget in the tab header. The header lives under kSDKeyTabWindow, inside "ConfigurationTabBar" and then "Key Definitions". WindowDriver::idOfPath resolves that path to an ImGuiID. ImGui::ActivateItem on that ID, followed by two frames, presses the widget the way keyboard navigation would, without me having to fake mouse positions. I want one helper that does this by label so every header test reads as a sequence of presses.

The combo matters most. Its rows are probably identified by the key's name, which breaks several ways. Two keys named "twin" share an ID. A name of "##" or "a##b" hides or shortens the label. An empty name gives an empty ID. A name like "%n%n%s%s" is dangerous if the label passes through a formatting call. Rows should be told apart by index, which means pushing the row's int as an ID and giving every row the fixed hidden label "##KeyChoiceRow". The test can then compute that ID directly: the row int hashed with ImHashData under the popup window's ID, then the label hashed on top. The popup is found as "##Combo_00" after the combo is activated. If it does not open, that should fail as an expectation rather than crash the test. I pick rows out of order, including the twins, the hostile names and row 300, which is far from the renamed ones, and check that selectedKey equals the row each time.

For the header buttons I test one chain on key kSDKeyTabIndex, named "Gear" with a tag and with document prefix "ABC_". Copy fills editor.copiedKey. Paste should produce "Gear Copy", and keyIndexByName must point that name at the key. documentGeneration has to change so that open pages and drags into the key are closed. Add Prefix should yield "ABC_Gear Copy" and store "ABC_" in key.prefix. Clear is two-step: the first press only arms it and leaves the name alone. The confirm button is labelled "Ok (3)" with an ID suffix of "Ok_Clear_" plus the index. Pressing it should leave the key with no content and remove "ABC_" from prefixesInUse. I use the labels exactly as drawn, ID suffixes included.

The Backspace case is subtle. While InputText stays active it keeps its own buffer. If the code empties the name and prefix but the field keeps focus, the next frame can write "ABC_" or the old text back. So the handler should clear both fields, rebuild the name maps, and clear the active ID. The test sets another key's name to "ABC_" and expects keyIndexByName to map "ABC_" to that key afterwards. That proves the maps were rebuilt rather than left pointing at the cleared key.

Driving the field takes care. I activate it with NavNextActivateFlags set to ImGuiActivateFlags_PreferInput so it enters text mode, and assert that it became active. Activation selects the whole text, so I press End before Backspace; otherwise Backspace would delete everything. Each key is held for one frame, then released, then two frames run. Afterwards the name and prefix should be empty and the field should no longer be active. A typed 'X' should then reach nothing, and the name should stay empty.

The label for the name field comes from uniqueLabel, so the test needs the common editor widgets header. The production side has to change as well: index-keyed combo rows, the header operations with their map rebuild and generation bump, and the Backspace-to-prefix handling. The tests should pin down exactly those behaviours and should not depend on how the rows look when drawn.